The GSM modem console in the basic program lacks an end-to-end check of what actually reaches the logger. A technician types modem command lines into the console and sends them one at a time. A line that is too long must arrive cut to its first fifty-eight bytes, without its trailing carriage return. A line that fits must arrive whole, with the carriage return. We want this covered against the simulated logger, so that a regression in the truncation or in the line terminator shows up before it reaches a real modem.

The end-to-end suite already drives the program's windows against a simulated logger. It finds child widgets by object name, clears the logger's received frames and loops until the expected traffic appears. The GSM console, reachable as program->gsm_console, has line edits such as Edit_d2 and Edit_d3, each with a send button, bt_send_d2 and bt_send_d3. Each console line probably goes out as a 'C' command on the basicio port, with the text after the command byte. I need to confirm that in the console code and the sim's port and command helpers before relying on it. The console header must also be included so the test can see the type.

I'll fill one edit with seventy 'A's and another with fifty-seven 'B's. I'll clear the received log, then click the two buttons one after the other, waiting after each click until exactly one more matching frame is present. Waiting after each click keeps the order certain and mirrors how a technician sends lines. A helper lambda rebuilds the payload strings from scratch on every poll, so a partial read never leaves stale entries behind.

The assertions pin the boundary. The long line must equal its first fifty-eight characters exactly, with no carriage return. Fifty-seven characters plus CR makes fifty-eight bytes, so the short line must keep its CR. That one-under case is what catches an off-by-one in the cut or a CR that gets dropped or appended in the wrong place.